The `info` command reports an animated GIF as a single frame. The GIF reader describes only the first image, so a three-frame animation comes out as one frame in the plain text and as `"frameCount": 1` in `--json`. As a result, users cannot tell an animation from a still picture. I want `info` to report the real number of frames for animated GIFs in both output forms. The plain text should say how many frames there are when there is more than one. Still GIFs and every other format should be reported exactly as they are now.

Today `Run` takes `info.frameCount` directly from the reading module. For GIFs that module answers for the first image only, so the count is always 1 for an animation. The plain-text branch for non-video files prints only the bits per pixel, then the format and metadata, so no frame count appears at all. The JSON already carries `frameCount`, but there it shows the wrong value.

I could teach the GIF module itself to count frames, but that changes what the library reports everywhere. A narrower fix is to correct the count in the CLI. The GIF scanner gains a `CountImages` function that walks every block without decoding anything. In `Run` I call it only when three things hold: the file is not a video, it reports exactly one frame, and it starts with the "GIF8" signature. I check the signature rather than the extension so that a misnamed file is still recognised. I open the file with `fopen` and wrap it in `gif::StreamSource`, then close it myself.

On edge cases, `CountImages` returns 0 when no first image can be read, and images after damage are not counted. Because the module has already read the file successfully by this point, I clamp the result with `std::max(1, ...)` so the count never drops below one. A still GIF counts 1 and prints nothing extra. The text output gains ", N frames" only when `frameCount > 1`, so PNGs and stills keep their current wording. While I'm here, the `meta` declaration gets reflowed, with no change in behaviour.

The scanner needs its own unit cases:
- three frames where one has a local colour table
- a still picture
- a file cut inside the last frame's data, which gives 2
- a missing trailer, which still gives 3
- a file cut inside the first frame, which gives 0
- a non-GIF, which gives 0

The CLI test should write a small three-frame 1 x 1 GIF. It should then check that the text contains "1 x 1, 8 bits per pixel, 3 frames, GIF" and that the JSON contains `"frameCount": 3`. The existing PNG JSON expectation must keep reporting `"frameCount": 1`.